The batched nearest-point routine spends time on branch mispredictions when it makes its first guess for each bracketed root. The sign pattern of the coefficients varies from query to query, so the predictor cannot learn where the first crossing falls. I want the batch path to form that guess without branching on the signs, and it must give the same guess as today. Other callers should keep the current behaviour. The results of nearest-point queries must stay the same; only the cost per query in large batches should fall.

When `isolate` finds an interval with one sign variation and a negative first sign, it adds a bracket. The guess for that bracket comes from `polygonCrossing(c, lo, hi)`, which finds the first place where the control polygon of the six coefficients crosses zero. It then interpolates linearly across that segment, and the segment is a fifth of the interval. That search probably branches on each coefficient's sign, and `signs` already holds the signs in `signs.negative`. In `nearestPoints` each batch query has its own coefficients, so the crossing index looks random to the predictor.

I'll add an overload that takes `Signs` and finds the index with bit operations. `negative & ~(negative >> 1)` keeps the bits where `c[k] < 0` and `c[k + 1]` is not negative. OR-ing in `0x10u` always sets bit 4, so `std::countr_zero` returns at most 4 and `c[k + 1]` never reads past `c[5]`. This function runs only when `v == 1` and the first sign is negative, so a real crossing should come at or before that sentinel. I still need to check that bit k of `signs.negative` really means `c[k] < 0`, and how zeros are counted there. When `c[k + 1]` is exactly zero, the formula gives `k + 1`, which is the right point, but it has to agree with what the branching version picks.

I won't replace the old function outright. The branching search may be cheaper where the predictor can learn it, such as in single queries. A runtime flag would put a branch back in the hot loop, so a template parameter on `isolate` is the better fit. `startQuery` gets the same parameter, defaulting to `false`, so its other callers keep today's code. Only the batch loop in `nearestPoints` asks for `startQuery<true>`.

A test should give both overloads many coefficient sets that have one variation and start negative, including sets with zero coefficients and crossings at each index from 0 to 4. It should check that the two guesses are identical. It should also check that batched `nearestPoints` returns the same points as the unbatched path.